Two store behaviours have no test guarding them. First, a database written before names had an origin must still open: it should gain the origin column, keep every row and its own seed and row count, shift its expiry and deletion dates forward by the days since it was last dated, and note that the drop list changed. Second, when a read fails, callers need to tell a file that another connection is holding from one that is not a database at all. The first is worth retrying and the second is not, so the store's failures must carry SQLite's own result code.

Today the store's meta reads report failure only as text. `metaValue` returns an empty value plus `select.error()`, and nothing in that result says what kind of failure it was. A caller deciding whether to wait and retry can only compare message strings. I want each read result to carry SQLite's result code next to the message. A small predicate from `sqlite_util.h` then answers "is this busy", and this test file includes that header for it. The error strings stay, because they are still what gets logged.

The migration path is the other thing I want pinned down. `prepareDatabase` has to cope with a file whose `domains` table has no `origin` column. I won't keep a binary fixture for this. The test builds the old layout by hand: the seven columns, `UNIQUE (name, suffix)`, and a `meta` table. Every date is computed from the current day, so the file is always "dated two days ago" and the shift is always two days. I pass options with a different seed and row count (1 and 50) on purpose. The file's own `seed` 9 and `rows` 2 must survive, which shows that opening an existing database does not regenerate it from the options.

The outcome I want to fix exactly covers several things. Both rows keep name, suffix, rname and length. Both expiry and deletion move forward by two days while keeping their time of day, for example 08:00:00 and 02:30:00. `origin` reads back as 0. `dated` becomes today. `generation` goes from 4 to 5, because moving the dates changes the drop list. Finally, `Store::listed(today)` must return only the row whose deletion now falls three days out. Names join the list thirty days before deletion, so the one at a hundred days stays off it. This checks that the migrated column really takes part in the listed-any-day condition on `origin`.

For the error codes, the test holds the file from a second connection with `BEGIN EXCLUSIVE` and an update to `generation`, then reads through the store. The holder first switches to `journal_mode = DELETE`. Under a write-ahead log, readers never wait for the writer, so the read would simply succeed and show nothing. That read has to fail with a busy code. The store's wait on a lock probably gives up quickly, or this read would stall. I need to confirm that bound before relying on it. After the holder commits and closes, a fresh read must show the incremented generation. That proves the store connection was not left broken by the failed attempt.

The negative case is a file of 4096 bytes of 'x'. Reading `generation` from it must fail with a non-zero code that is not busy. That is the whole distinction the code exists for: a corrupt or foreign file must never be treated as worth another try.

Elsewhere, the store's result type gains the code field. The reads behind `generation` and `listed` need to fill it from the failing statement. `noteDropListChanged` and the meta helpers move out of the store file into their own unit, with date formatting moving to a shared moment type. I also need to check that callers which retry on failure use the predicate rather than message text. In this file, one long `EXPECT_EQ` around the `UPDATE meta` statement gets rewrapped to fit the line width.